The deductive search's stop test proves too little and leans on a shaky signal. It infers that the stop came from inside the SAT solver because the same node count shows up three polls in a row. It never checks that the search stops polling once the observer says stop, and it is skipped entirely in builds without a SAT solver. I want a test that stops the search at several chosen polls, in any phase, and confirms that each run ends with a stop request and is polled no further. The deductive tests should also check that the node count reported to the observer never goes backwards.

The current test, StopRequestReachesTheSatSolver, treats a repeated node count as proof that a poll came from inside the SAT solver. Its observer answers yes on the third consecutive poll with the same count. The test then expects a stop-request outcome, m_nRepeats equal to 2, and at least one SAT call. That holds only while the solver is the one place that polls again without the count moving. With the budget and failed-allocation work, the search is gaining more places where it can stop: the formula being built, the solver's own allocations, the observer keeping a solution. The "same count means inside the solver" rule is an accident of where polls happen today, not a contract I want to test.

The contract I do want is simpler. Whichever poll answers yes ends the search, and nothing polls after it. So the new observer counts its polls and returns true once ++m_nPolls reaches a chosen m_nAt. For each of 1, 7, 60 and 300, I expect SEARCH_STOPPED with SEARCH_STOP_REQUEST, and m_nPolls exactly equal to m_nAt. A count above m_nAt would mean some layer ignored the answer and kept asking. The values are spread out so the stop probably lands in different phases: probing, the free search, and later the SAT work. I'm not hard-coding which phase each one hits, because that depends on tuning.

The test no longer needs a SAT solver, so it stops skipping when CSatOracle::IsAvailable() is false. The check that the solver was reached is limited to nAt of 300 or more, and only when the solver is available: EXPECT_GT on GetStats().nSatCalls. I'm taking that 300 polls on taai2011-0500 with kSatEverywhere gets far enough to make a SAT call. If that ever fails, the threshold needs a look rather than the assertion. The puzzle still comes from the shared data and skips when it is missing.

The piece of the old test worth keeping is its assumption about node counts, stated directly. In DeductiveSolutions I'm adding EXPECT_TRUE(recorder.m_bContractKept) with the message "the node count went back". The recorder should note whether any count it receives, through ShouldStop or OnSolution, is lower than the one before. I need to check that the recorder type actually tracks this and add it there if it doesn't. Every test that uses DeductiveSolutions then checks the count never decreases, including the comparisons against the plain search on random puzzles.

Edge cases: with nAt of 1, the very first poll stops the search, so the engine must poll before it does any work it can't abandon, and must still report a stop request rather than a normal end. Equal counts across successive polls are fine; only a decrease breaks the contract.